A motion template can say whether its picture has transparency. The scene image has no way to take that in, so the template's setting is lost whenever the picture is decoded or reloaded. The template's value should hold across reloads of the same picture and stop applying once a different picture is loaded.

Right now `m_hasAlpha` is written only in `publishLocked`, straight from `built.hasAlpha`. So each publish overwrites the flag with what the decoder reports. A template value set from outside would last only until the next reload of the same source. I could expose a plain setter that writes `m_hasAlpha`, but the next publish would undo it. That is why I keep the template's value apart, in a `std::optional<bool> m_alphaOverride`, and let publish take `m_alphaOverride.value_or(built.hasAlpha)`.

The override has to end when the picture changes. `publishLocked` already computes `changed` from `source.sameAs(m_source)`, so I reset the override inside that branch, before the alpha is chosen. A reload of the same source keeps it, and a new picture goes back to the decoded value. The setter takes `m_dataMutex`, as `hasAlpha()` does, and updates both the override and `m_hasAlpha` so the change shows at once. Tests should check three cases: the override survives a same-source reload, it clears on a different source, and with no override set the decoded value is used.